When a window is larger than the screen (a small display, or a high scale factor), it should not be centred with its title bar and menu bar pushed off the top or left edge, where the learner cannot reach them. Such a window should start at the screen's edge and run off the far side, so its title and menus stay visible and clickable. The window-manager tests should cover this. They should also stop comparing the frame, measured in the screen's pixels, against a screen area measured in the program's scaled pixels, because at any scale other than one that check is wrong.

The window-manager test theFrameIsCentredOnTheScreen reads the window's frame from the X server: the client area's geometry translated to root coordinates, grown by _NET_FRAME_EXTENTS. It then requires the frame's centre to lie within two half-pixels of the centre of QGuiApplication::primaryScreen()->availableGeometry(). That check has two problems. First, availableGeometry is in the program's device-independent pixels while the frame comes back in the screen's own pixels, so the comparison only holds at a device pixel ratio of one. Second, it demands centring even when the window does not fit. A window taller or wider than the screen, centred, has its title bar and its left edge off the screen, and the learner loses the title and the menus.

The placement side is changing to handle that. centredshow is dropping its own centreWithFrame in favour of placeOnScreen from platform/windowplacement, which presumably centres each way the frame fits and starts at the work area's edge each way it does not. The frame extents are now rounded up instead of to nearest when converted into program pixels, so a frame placed at the edge cannot overshoot it by a fraction. The tests have to describe that behaviour, not the old one.

For the screen area I read _NET_WORKAREA from the root window instead of asking Qt. That gives the same pixels the frame is measured in, whatever scale the program runs at. If the window manager does not set it, I fall back to the root window's own geometry. To make that fallback cheap, I split the server helper: client() returns the bare client rectangle, and frame() builds on it. The new title-bar check needs client() anyway.

Tolerance is the delicate part. A position reckoned in program pixels lands within one program pixel of its target in screen pixels, so I allow ceil(devicePixelRatioF()) rather than a fixed value. The renamed test, theFrameIsCentredOrStartsAtTheScreensEdge, checks each axis separately. If the length fits, twice the start plus the length must be within two program pixels of the same quantity for the screen; doubling avoids QRect's centre rounding down. If it does not fit, the start must be at the screen's start and less than one program pixel past it. Never before it, since that is exactly the bug.

A second test, theTitleAndMenuBarsAreOnTheScreen, pins down what the learner cares about. The title bar is the frame rectangle above the client top. Its top-left and bottom-left corners must be inside the work area, which covers its full height and the end where the title starts; its right end may run off. For every window except About, which has no menu bar, I cast to QMainWindow and require a non-empty menu bar. For each action, I take actionGeometry, move it into window coordinates, scale by the ratio, offset by the client origin, and require the whole rectangle to be inside the screen, so each menu title can be clicked.

Both tests run over windowRows. They include QMainWindow, QMenuBar and cmath and no longer need QScreen. A small described() helper formats rectangles for the failure messages, so a failure shows the exact frame and work area. The drag and focus tests stay as they are.